Seeking the video to a given time gives the decoder no clear starting point. The caller cannot tell which key frame decoding restarts from, so it cannot decode forward to the exact picture. This matters now that records are tied to each picture's real time rather than a fixed frame duration.

The decoding helpers here open the codec and pull pictures with DecodePicture. A jump to another time probably goes through av_seek_frame on its own. That leaves FFmpeg to pick a key frame, and the caller never learns which one. Now that frames are placed by their real times rather than by FrameDurationMs, the caller needs to know where decoding resumes. Only then can it count or skip pictures up to the target exactly. I will add one helper that takes the video stream from VideoInput. It asks av_index_search_timestamp with AVSEEK_FLAG_BACKWARD for the key frame at or before the stream time, reads that entry through avformat_index_get_entry, and seeks to its timestamp. It then flushes the codec so no stale pictures from before the jump come out, and returns the key frame's timestamp.

I look up the index myself instead of leaving the choice to av_seek_frame because that is the only way to get the landing timestamp back. When the index has no entry at or before the target, I still seek backward to the raw stream time and return INT64_MIN. Callers have to treat that value as "start unknown" rather than as a real time. Each caller of the seek needs a look so it uses the returned value. Tests should check three things: a target between key frames returns the earlier key frame; a target before any indexed entry returns INT64_MIN; and the first picture decoded after the seek is not earlier than the returned time.